When a navigation's response turns into a download, a tab opened only for that file stays open and blank. Such a tab should close once its load becomes a download, unless it is the window's last page. A tab that already shows a page should keep it unchanged.

In the WebKit engine, a load interrupted by a policy change, which is the response being handed to a download, currently goes through the LoadFailed path. Nothing tells the shell that this happened, so a tab opened for a file stays empty. I want a distinct event for it, LoadBecameDownload, carrying NothingShown, which is true when no URI has ever committed. I'm not reusing NavigateError because that event commits an error page, and here the page keeps what it showed. The event goes on the engine events interface, TBrowserControl forwards it through OnLoadBecameDownload, and the shell decides whether to close the tab.

To test this without WebKit, the fake engine needs a DownloadPending that mirrors WebKit's sequence. It clears PendingUrl and fires BeforeNavigate, then the new event with FCommittedUrl.empty(). It then stops loading, sends a final progress change and a DocumentComplete for the target. The test should pin down three cases. A sole tab survives even though it shows nothing. A new tab opened for a file closes. A tab with content stays.